A presentation state with a very large number of graphics can crash the viewer. Every graphic is drawn straight into the draw list that the central area shares, and that list holds at most 65,536 vertices. Past that limit the program aborts. Graphics should be clipped to the cell. They should stop well short of the limit, so that the corner texts, measurements and other overlays drawn after them still fit. A file with many graphics should degrade gracefully instead of taking the viewer down.

Today this header declares a local ScreenPoint and a helper, gsps_screen_points, that maps a graphic's points to the screen. It handles both pixel units and display units, where display units are fractions of the image's width and height. draw_gsps_graphic then switches on the shape and emits circles, polylines and ellipse outlines directly into the ImDrawList, with no bound on how many vertices that produces. The cells, graphics, measurements and overlays all share one list with 16-bit indices. Thirty thousand point graphics are enough to blow past it and abort.

Rather than counting inside each ImGui call, I'm moving the geometry into a painter-independent graphics module. It turns a graphic into draw records already clipped against the cell plus a margin. ScreenPoint and the mapping move there as well, and this header includes it. draw_gsps_graphic then only estimates each record's vertices (four per line point, at most four per text byte) and skips records once a ceiling of 40,000 is reached. Pulling the geometry out also makes it fuzzable on its own. A harness can check that points are finite, that lines stay within the margin disk, and that a line wholly inside the cell comes back whole. The existing mapping test moves to graphic_to_screen with doubles. A frame test should load 30,000 points and expect more than 1,000 but at most 40,000 graphic vertices, with the corner texts still drawn. Key-image ticks on the position bar have the same overflow risk, so the test should also cover every instance being a key image.